The solver now has an improvement stage. It is controlled by new Options fields: whether the stage runs, its random seed, and an iteration cap. The JSON reader accepts these, but the Python binding of Options does not expose them. Python users cannot turn the stage on or tune it. They need `improve`, `seed` and `improve_iterations` on Options, with negative caps rejected the same way the JSON path rejects them.

The Python binding for Options currently exposes only `return_to_end`, `objective` and `time_limit`, each through small free getter/setter functions in the anonymous namespace. The struct now also carries `improve` (bool), `seed` (int64_t) and `improve_iterations` (int64_t, where 0 means no cap). The JSON reader already refuses a negative `improve_iterations` with an invalid_argument, so Python should enforce the same rule and not let a bad value through. `improve` and `seed` need no validation, so plain def_readwrite is enough for them. pybind11 already converts a Python int that does not fit in 64 bits into a TypeError.

For `improve_iterations` I need a custom setter. SetImproveIterations throws std::invalid_argument with a message that mirrors the JSON one. pybind11 translates that into a Python ValueError. Defining the getter as a lambda keeps things short. This needs `<stdexcept>` and `<string>` for std::to_string. Tests should cover round-tripping all three fields, a ValueError for -1, and 0 being accepted as the uncapped default.